The fuzzer spells out the promises every decoded page must keep: a size within 1..65535 a side, the pixel limit, and a raster of exactly width × height pixels. It does this as three inline checks in its test body. Other fuzz targets will want the same promises, so they should be checkable in one place, with the same messages, instead of being copied around.

Today LLVMFuzzerTestOneInput checks each decoded page with three separate require calls. Each carries its own message: the width and height range 1..65535, the width×height product against kMaxFuzzPixels (widened to 64 bits), and pixels.size() equal to width×height. The fuzz helper header already holds require, which prints "broken promise: …" and aborts. I will put an inline requireWholeRaster(image, maxPixels) beside it. It keeps the three conditions and message texts exactly, and the test body calls it with kMaxFuzzPixels.

I pass the limit as a parameter instead of reading kMaxFuzzPixels inside, because the limit probably differs between targets. The header now needs common/grey_image.h for GreyImage. The widening casts stay so the product of two values up to 65535 cannot overflow. Nothing in the behaviour changes, so the fuzz corpus should still run clean, and a deliberately wrong raster size should still abort with the same message.